The sample table in the WindowShellTest test for hundred-minute-plus times is laid out inconsistently: its entries wrap without column alignment, unlike what the project's formatter produces. The table should read as aligned columns so the file passes formatting checks and the cases stay easy to scan.

The test TimesOfAHundredMinutesAndMoreFitTheirFrames builds an array of duration/sample pairs and checks each against MainViewController::timeTextSampleFor. The contents are fine: nullopt and 5999.9 give "99:59", 6000.0 gives "999:59", 60000.0 gives "9999:59", NaN falls back to "99:59", and 1e300 gives a long string of nines. What is off is only the layout. The two wrapped rows of braced initializers start at the same column, but their entries are not padded to matching positions, so the eye cannot line up matching positions, and the formatter probably wants to align braced-list elements into columns.

I'll re-space the initializers so the second row's entries sit under the first row's, padding after the shorter items, and leave every value and expected string untouched. I won't reorder or split the cases one per line; that would be a bigger churn than the formatter asks for. No behaviour changes and no other files need edits here. The existing assertions already pin down the outcome, so the test should pass exactly as before.